Several ladder-comment tests repeat the same steps to close the project and open it again. They call New, sometimes clear the Temp folder under the test home so that no temporary file of the last run is left, then open the project and show the ladder. Each test copies these steps inline, and the folder-clearing loop appears twice. Reading the tests is harder because of this, and a future fix to the reopen steps would have to be made in every copy. I want one shared way to do this in the fixture, and the tests' behaviour should not change.

Today the LadderCommentsTest fixture has helpers such as Open, ViewLadder, ViewList and TypeInList, but no helper for closing and reopening a project. Three or four tests end their save step the same way. They call frame_->NewClick(), then Open(), then ViewLadder(), and then compare Ladder() with the expected lines. Two of them, CommentsReadFromTheFilesStayThroughListEditsAndConver… and CommentsOfALadderTheListChangedAreSavedWithTheirRungs, also walk home_ / "Temp" with a std::filesystem::directory_iterator that takes an error_code and remove each entry. Only one of those two has a comment saying this imitates a new run of the program.

The need is duplication, not a bug. The two variants differ in one step only: whether the temporary files are cleared. That step matters. Without it, a reopen might read the last session's temporary state instead of the saved files, so the test would not prove that comments survive on disk. That difference should stay visible at each call site, not be hidden.

I'll add a protected member to the fixture next to Open that takes a bool saying whether this is a new run. It calls NewClick, clears Temp when the flag is set, then calls Open and ViewLadder. The comment that now sits in only one test moves onto the helper, so both callers get the explanation. I considered two separate helpers, but a single flag keeps the sequence in one place, and the argument at the call sites is easy to read. I also considered always clearing Temp. I rejected that because it would change what the tests that don't clear it now are checking, and the task is to keep behaviour the same.

Edge cases stay as they are. The error_code overload of directory_iterator means a missing Temp folder yields no entries and no exception. remove also takes the error_code, so a failed deletion is ignored, as it is now. The order of calls (New, then clear, then Open, then ViewLadder) is the same as the existing inline code, so the state each assertion sees should not change. Each test still checks Ladder() after the reopen exactly as before, and Program() and messages_.Shown() wherever it checked them before.

Nothing outside this test file should need to change, since the helper only uses members the fixture already has: frame_, home_, Open and ViewLadder. No new test is needed. The existing four tests pin the behaviour, and they should pass unchanged with the new helper.